Resumed evaluation can give a different answer from a full run. If a previous run assigned something to a preset entry such as pi or a registered constant ("pi=3"), that value stays for the next run. A resume still reuses kept states from before the change. After any edit, the resumed result must match a full run over the new text.

EvaluateResuming compares the RunConditions of the new run with those of the kept run. It uses the states within the shared prefix only when those conditions are equal. Today the conditions hold just the base, the angle mode and whether statement ends are recorded. The preset entries, the first `base` slots of Variables up to FilledCount_, keep whatever the last run wrote into them. A run that follows "pi=3;kei=4" therefore starts from different values than the kept states assumed, yet the conditions still compare equal and the stale states get reused.

I'll build the conditions in a helper, ConditionsOfRun. It records each preset value as its std::bit_cast to uint64_t, with the count clamped to the range 0 to FilledCount_. Comparing bits rather than doubles makes NaN equal to itself and keeps -0 apart from 0, which is what "same starting state" means. The struct gets a vector field, so the defaulted operator== covers it, and the conditions are moved into Resumable. The resume test should reassign pi and the constant, type another statement, then take the change back. Its full runs share one evaluator so that values carry over. The fuzzer can check a resumed run after a one-byte edit against a fresh full run.